When a player with tips enabled enters a hidden-object picture, its own tutorial page should open once, three seconds after the objects are laid out. Nothing in the hidden-scene tests pins this timing down, so a regression in when or whether the page opens would go unnoticed.

The hidden-scene tests cover tooltips, winning and the end show, but not the tutorial page that a hidden-object picture opens for players who still want hints. I want a test that fixes both the delay and the page number. It records calls through a RecordingGui installed at gui entry 8. It sets Profile().showHints to 1 and seenTips to 0 so the tip is still unseen, then enters Row(14). After 63 frames the objects should be laid out, which the comment puts at one second, and I assert GetItemCount() is 12 so the timing starts from a known point.

The edges matter most. After 185 more frames, which the comment puts at 2960 ms, nothing may have opened yet. A few frames later exactly one argument, 16 (the hidden-object page), should have reached the gui, and the current gui should be 8. Comparing against a one-element vector also confirms the page opens only once. Whether the scene code already does this, or needs a timer started at layout, still needs a look.